Two problems with skinned forms. First, when the title skin of a form is changed at run time, the window's shape keeps the old title's transparent corners, which leaves stale holes or square corners until something else forces the shape to be rebuilt. Second, for border forms, the cover window put over the title while the system draws the caption and menu bar is sized from the frame widths. It does not match the frame the border window really shows, so the system's drawing can flash outside it. Both should track the actual skinned frame.

SetTitleSkin stores the new name, looks up TitleSectionIndex, and invalidates the frame. The window region is built partly from the title section's transparent corners, so those corners are holes in the region. Nothing here marks the region stale, so a repaint alone keeps the old outline. Setting RgnChanged before InvalidateFrame should make the next frame pass rebuild it. That is the cheapest fix because it reuses the existing flag instead of recomputing the region on the spot.

In ShowCoverForm the cover takes the window's screen left, top and width. Its height is CaptionHeight for ordinary forms. For BorderForm it is TitleBarHeight(false) plus NonSkinFrameWidth(false). For a border form the visible frame lives in the border window, which is offset by CacheOffset and pads the frame with ShadowMargins. The real window's rect is therefore the wrong reference horizontally. The height also misses the menu bar, which the system draws along with the title. I want the band to start at r minus the cache offset plus the left and top shadow margins, end at FrameWidth minus the right margin, and reach down to r.top plus ClientPlace().Y. That covers title and menu down to the client area. Non-border forms keep the old CaptionHeight band.

The one-pixel minimum height stays and now applies to either band. Probably ClientPlace can be zero early in creation, which is why that guard matters. A test should check that, for a border form with shadows and a menu, the cover's screen rect matches the visible frame's outline down to the client top. A second test should check that changing the title skin causes the region to be rebuilt.